The fixture plug-in used in the runner tests has no configure entry. Tests therefore cannot tell whether the Fanout runner configures its ticked plug-ins, how often, or with which settings file. The fixture should record this, so tests can confirm that a plug-in which stays ticked is not configured a second time.

Today the fixture exports a run counter, FixtureCalls, and, when built with FX_MARKER, the Fanout marker that makes it look like a runner. It has no PlugInConfigure. The runner is changing so that LoadSelection keeps plug-ins that stay ticked and only loads and configures newly ticked ones. ListPlugins also opens unticked files just to read their exports. Without a configure entry in the fixture, none of this can be checked. I am adding PlugInConfigure, which increments a counter and stores a copy of the settings path. I copy the path because the caller's pointer need not outlive the call, and I turn a null path into an empty string. Two getters, FixtureConfigures and FixtureConfiguredFrom, expose these values. The entry answers 0 only for pcaLoadSettings and -1 for anything else. That way a dialog or reset request from the runner shows up as a failure instead of passing silently.

The counters go in an anonymous namespace next to calls. I still need to check that std::string and pcaLoadSettings are visible in this file. Tests should pin down four things. After a LoadSelection with the fixture ticked, the count is one and the stored path is the settings file. A second LoadSelection that keeps the fixture ticked leaves the count at one. Unticking and then re-ticking configures it again. ListPlugins never configures an unticked fixture. Because the statics live in each loaded library, the test probably has to read the getters through the handle the runner holds. A library that is unloaded and loaded again may start its counts from zero.